Quitting from the Quit command sends the status that the other logins are to see before the user answers the "quit?" question, so a cancelled quit has already told them something. Quitting after a language change also asks twice. The user should answer once, before any part of the quit happens.

Today the sign-in flow's closeAction applies the lifecycle's quitRequested(statusFirst()) right away. The question comes later, from terminate() through applicationShouldTerminate(), and by then the status effects have run. The shell interface only offers terminate(), which bundles asking and quitting, so the flow has no way to ask first. I want the interface to have a separate askToQuit(). It asks over windows the user works in and returns true when the quit is to go on, and the flow calls it before anything goes to the lifecycle. Once the quit is agreed, terminate() must not ask again. applicationShouldTerminate() can check isQuitAgreed() for that, and the prefs shell's terminateApplication() can call agreeToQuit(), since its own language alert has already been answered. I'm dropping the loginStatus() skip so a memo left open through a lost line is still asked over.

Edge cases: a quit requested while a question is already up returns false instead of opening a second question. A forced quit that arrives during the question ends the program at once. endLeavingQuestion should not close child windows after a quit is agreed. The integration test should show the prefs window, answer the language alert, and then check that exactly one quit happened and that the alert keys hold only ChangeLangAlertMessage. I'm also noting on isExistVisibleChildWindows that it counts the windows a sign-out closes.